The game engine's hook interface carries UI dialog details. The win dialog's answer is a raw int compared against dialog button codes, and the dialog owner is named after the main window. Give the game a typed win choice and a neutral message owner, so the engine stops depending on dialog codes and the null test hooks still compile.

The test support file includes engine/gamehooks.h and derives NullHooks from GameHooks. It overrides MainWindow(), and its ShowYouWonDialog returns an int, kYouWonNo. Game::CheckForWin switches on kYouWonYes and kYouWonExit, so the engine speaks the win dialog's button codes. I want the interface to come from dialogs/messagehooks.h as MessageHooks. ShowYouWonDialog will return an enum, WinChoice, with kNextGame, kExit and kStay. The owner accessor becomes MessageWindow(), which frees App to keep MainWindow() as its own non-override method. App then maps WinDialog's int result to the enum in one place. Any unmatched result becomes kStay, so Game can switch over all three values explicitly. I considered keeping the int and only renaming, but that leaves the engine tied to dialog constants.

Every hooks subclass has to follow: NullHooks here, PanesOnly, DisplayHooks, RecordingHooks and App. Each needs the new include, base class, MessageWindow override and enum return. The null hooks' default answer stays "don't continue", now written as WinChoice::kStay. Tests should pin that kNextGame starts a new game, with a tutorial puzzle becoming a quote puzzle. They should also pin that kExit calls Shutdown and kStay does neither. These fuzz hooks only need to keep building and stay passive.